An ended connection can keep its session alive forever. Its conversation still holds the exceptions that ended it. Their tracebacks can reference the session, and the cyclic collector cannot see that link, so closed sessions leak. Sessions should be freed once their connections are gone.

Today sweep() removes a ConnectionObject from pool.connections once it is Ended, carries nothing, and has no transport. The conversation it owns stays attached. The old comment on the type's clear slot assumed the conversation held only strings and lists of strings, so clearing the object fields was enough to break any cycle. That assumption no longer holds. The conversation can hold the exceptions that ended the connection, and through their frames almost anything, including the session. Traverse never visits it, so the cycle is invisible to the collector.

My fix is to let go of the conversation at the point where the connection leaves the pool. sweep() will call a new retire() that disarms the connection and deletes the conversation. Because late callbacks may still arrive, pump() has to return early when the conversation is null. For the case where the collector does reach a connection, tp_clear will also delete the conversation. A test should close a session whose connection ended with an exception and check that the session gets collected.